The block size for writing a long list's JSON on several threads lives in two places. The list writer keeps a private constant of 32 items, and the benchmark passes a bare 32 of its own. They can drift apart, so the benchmark would no longer measure what the command does. Each block also goes through a one-off adapter that appends into a plain string. The size should be defined once, next to the declaration of the list writer, so every caller uses the same number. The block buffers should use the project's ordinary string writer.

Right now `kItemsPerBlock` is file-local, set to 32 and commented as a few hundred KB of JSON. `WriteRecordJSONWith` uses it both for the threshold (a list must have at least 4 * that many items) and as the `block` argument to `WriteListJSON`. The round-trip benchmark calls `WriteListJSON` directly with a literal 32. Nothing ties the two numbers together. I'll move the constant into the header as `inline constexpr size_t kListBlockItems = 32`, with the size comment beside the `WriteListJSON` declaration. Both this file and the benchmark then refer to it, and the value does not change.

While I'm in `ListBlocks`, each `Text` holds a `std::string`. `Write(b, into)` wraps that string in a local `io::Writer` subclass that does `text += piece`, so `json::Writer` can write into it. `io::StringWriter` probably does the same job, so `Text::json` becomes one. `Write` then hands it straight to `json::Writer` after `into.clear()`, and the output step writes `text.json.str()`. I still need to confirm that `StringWriter` has `clear()` and that `clear()` keeps its capacity like `std::string::clear` does. The buffers are reused for each block in turn, so losing capacity would bring back an allocation per block.

The output must not change. Tests should check that the threaded list JSON still matches the single-writer encoding byte for byte, at sizes around the 4 * `kListBlockItems` threshold and with a last block that is only partly full. I also want to check that a failure on a worker thread still gets rethrown by the writer.